When a PNG or a JPEG is opened through the GDAL path, the resolution it states is lost. The header we build reports zero dots per metre even though the file records, say, 300 by 150 dpi. This happens because only the TIFF resolution tags are consulted. A TIFF works, and a PDF page gets the resolution it is drawn at, but PNG and JPEG images come out with no resolution. The outcome wanted is that a PNG or JPEG shows the resolution it states, with separate horizontal and vertical values. A file that states none should still report zero.

Today `Resolution` has two cases. A PDF page gets the dpi it is rendered at. Every other format takes `TIFFTAG_RESOLUTIONUNIT`, `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` from the dataset metadata and converts them with `DotsPerMetreOf`. The comment above it assumes GDAL gives those tags for TIFF, PNG and JPEG alike. For a PNG or a JPEG written with a stated density, it evidently does not, so both values come back as zero.

I will not chase more GDAL metadata keys or driver-specific options. Instead I read the density straight from the file. `TGdalFile::Open` already has the stream open to sniff the TIFF magic, so it can also ask the image-resolution code for what the file states. It records the answer in `TGdalSource` as an optional pair of dots per metre. `Resolution` keeps the tag result first and falls back to the stated pair only when the tags give zero for x and a stated value exists. TIFF keeps its current behaviour, and PDF is untouched. Reading the bytes myself also means no new GDAL entry point has to be loaded. The X-macro list of imported GDAL and CPL functions in this file keeps exactly the same names. All it needs is a reflow, because the formatter wants `CPLQuietErrorHandler` on its own line and the rest of the continuation lines rewrapped. I must check that no name is dropped or duplicated in that reflow, since the macro expands into the loader's function table.

There are edge cases. A file that states nothing must leave the optional empty, so the result stays zero rather than picking up a bogus value. The fallback tests only `tags.first`. A TIFF with an x tag but no y tag therefore keeps its tags and does not mix sources. That is probably fine, but it is worth keeping in mind. `TGdalSource` now needs `<optional>` and `<utility>`, and the file-opening code needs the resolution header included.

The test should save a PNG and a JPEG from a `QImage` with unequal densities, such as 11811 and 5906. It should then check that both `biXPelsPerMeter` and `biYPelsPerMeter` come through exactly. A PNG and a TIFF written with zero densities must still report zero. Alongside this, I want a sweep over the TIFF and PNG seed corpora. It confirms that every file opens and that 8-bit images decode to the same colours GDAL gives, with the expected file count checked. This guards against the extra stream read upsetting ordinary opens.